On a looping Ogg stream, the reported play position jumps back to the loop start as soon as the loop is decoded into the sound buffer. The listener hears that jump only later, once the buffered audio ahead of it has played out. Anything that follows the music by its time runs early around every loop point. The position should match what is being heard at that moment. Separately, asking whether a paused or stopped stream is still playing can briefly answer yes while a buffer refill is in progress. A paused or stopped stream should report that it is not playing.

Today TDSOggStream::GetOutputTime hands the question straight to OggData->GetOutputTime(). That value follows the decoder, not the device. Between the two sits the DirectSound ring: two halves, with each Block_Copy rendering one half ahead of the cursor. Inside a half, the time of the sound runs on linearly until a loop jump. I want the reported time to come from where the device is in the ring, mapped through what was written into that half.

The decoder side needs to say where the time changes inside a block. I am having TOggData record a list of marks for each rendered block. The first mark is offset 0 at TimeTell(), and each jump in RenderSource adds one at its byte offset. On converted streams that offset is translated to output bytes through markBase_. The list is cleared when a render gives nothing. On the stream side, KeepMarks copies that list into HalfMarks[block] right after RenderBlock. It runs on the same thread as the render, so the marks match the half just written. BlockMarks takes the decoder's RenderLock, so I fetch the marks before taking BufferLock rather than nesting the locks. I also clear both halves in Play, so a new piece never reads the previous piece's marks.

In GetOutputTime I take the write cursor from GetCurrentPosition, not the play cursor. The write cursor marks the end of what the device has committed. The play cursor can still sit in the half the thread has just started refilling, where the marks already describe new data. From the cursor I pick the half and the offset within it. I take the last mark whose Offset is at or below that offset and add the remaining bytes divided by OutputFormat::BytesPerSecond. The result is clamped to TotalTime so the tail of a half after the end never runs past the piece. When there is no buffer, or the half has no marks (before the first copy, or a silent block), I fall back to the decoder's own time. A simpler option would be to subtract a fixed buffer latency from the decoder time. That cannot follow a jump back to LoopStart, so it does not solve the problem.

IsPlaying has a separate flaw. It returns true whenever Copying is set, even while the caller has paused (BufferHeld) or there is no PlayBuffer. EndUnheard already rejected those states, but the Copying check ran before them, outside the lock. I am restructuring the function. A non-stopped play state still answers true first. Otherwise it takes BufferLock and returns false when held or bufferless, and only then considers Copying or EndUnheard. EndUnheard now expects the lock to be held, and its header comment says so. It keeps only its own EndBlockCall test.

Some edge cases remain. On converted streams a jump is marked where the source jumped, so the reported time changes a few milliseconds early. The decoder's comment already accepts that. A jump whose offset would fall at or beyond half the render buffer is dropped by MarkJump rather than stored. Those marks are probably worth a look if block and half sizes ever differ.

A test should loop a short piece and sample GetOutputTime across a loop point. The time should keep rising past the decoded jump and fall back to the loop start only about one buffer's worth of audio later. It should never exceed TotalTime, and restarting with Play should not report the old piece's times. A second test should pause during a refill and check that IsPlaying returns false.